When the safe-writes dialog is accepted and storing one of its settings fails, the user only learns that something failed, not which setting or why. All three settings should still be tried, and the first failure should be reported with its own reason.

Right now `accept` folds the three stores into one bool. It writes it as `Store…(...) && stored`, so every store still runs, but `CheckStored` only gets true or false. The cause of the failure is gone by then, so the message can only be generic. I want each `Store…` call to return a result that can be tested for failure and also carries the failure's detail, and `CheckStored` to take that result. That change lives with the settings and app code, which I still need to adjust and check.

In the dialog I keep each result separately and call all three before picking one, so an early failure never skips a later store. I report backup first, then verify, then preview, which is the order the dialog stores them. When nothing fails I pass the preview result, which is then a success. The existing comment about the preview choice being kept while the backup is off still holds.

A test should make only the verify store fail and pin down three things: the reported failure is the verify one, the backup and preview values are still stored, and with no failure nothing is reported.